When the configuration is reloaded, the new connectors take over from the old ones. A handed-over old trace is not read to its end, so its last rows can be lost. A failed hand-over leaves its objective with no capture. Each objective should keep capturing and lose no rows across a reconfiguration.

In Connect, the service builds a new connector for each configured node and pushes it into connectors. Nothing records which objective a connector serves. StartCaptures stops each previous connector and starts its successor right after, and ReadConnectors, ReadBeforeRemoval and the turn counters now get support for reading an old trace to its end over later turns (retiring). A successor whose start must wait on a predecessor it could not retire stays in waiting. To pair predecessor and successor by objective, I record node.rawValue in objectiveOf, keyed by the connector's raw pointer, when the connector is pushed.

The new retiring and waiting lists hold connectors that outlive the turn that created them. So shutdown has to clear them before Disconnect, or an old trace or a parked successor may linger past Vexil::AgentService::shutdown. objectiveOf is keyed by raw pointer, so it probably also needs clearing whenever its connectors are destroyed. That is worth checking. A test should cover a reconfiguration in which the old stop or the new start fails. The old connector should keep capturing, the successor should stay in waiting, and after shutdown both counts should be zero.